When a register file is opened in open-or-create mode and the file is missing, it pops up a "File Read Error" message before creating the file. Creating a missing file on purpose is not a failure, so no dialog should appear. Callers should instead be able to ask whether the file was freshly created.

Today RegisterFile::open with Mode::OpenOrCreate on a missing file shows one prompt captioned "File Read Error" and then creates the file, which gives four records in the test. Opening an existing file this way is silent. The file layer is raising UI for a case the mode explicitly allows. The wider work appears to move file errors out of the prompter and into returned values, as the language-file and ROM-image code now do with Status and Result. So I am dropping the prompt here as well. In its place, a missingCreated() flag records what happened and lets the caller decide whether to say anything.

Edge cases: the flag must be false when the file already existed. Failures in the other modes should keep their present behaviour. The test should check that missing record 5 opens with four records and missingCreated() true, and that record 41 opens with it false. It should also check that the prompter shows nothing across both opens. Any callers that relied on the old message probably need a look.